When the package saves a service entry before changing it, a failure to read the entry's description is ignored. The saved notes then hold an empty description, and a rollback puts back an entry with its description wiped, with no sign that anything went wrong. Saving should fail when the description cannot be read, the same way it fails when the main configuration cannot be read, so a rollback never restores a blank description in place of the real one. Restoring from notes that lack the newer optional values should keep working as it does now.

In NoteEntry, QueryServiceConfigA failing returns false, but the QueryServiceConfig2Call for SERVICE_CONFIG_DESCRIPTION is only a condition for picking the text. If that call fails, text stays "", and SetText writes an empty description under kDescriptionValue. PutBackEntry later reads that value with GetText, so the empty string is taken as the noted description and is put back. A transient error or a denied query therefore turns into a silently lost description after rollback.

The fix is to treat the description query like the config query. Both calls go into one condition and any failure returns false before anything is written to state. Only after a successful call do I fall back to "" when lpDescription is null, because a null pointer on success means the service really has no description, and noting that as empty is correct. I considered leaving the description out of the notes on failure and making it optional on read, the way account and group are read with GetOptionalText. That would stop an empty description being restored, but it would leave the rollback unable to put the real one back. It would also weaken the guarantee that the notes are complete. Failing the noting is simpler and honest, and callers already handle a false from NoteEntry because the config query can fail the same way.

While in this area, I notice GetOptionalText reports a present flag that PutBackEntry stores in accountNoted and groupNoted, and then nothing uses those flags. A missing text is already visible as an empty string, since the function clears text[0] whenever the read does not succeed. So I drop the parameter and the two locals, and reword the comment above the optional getters. The new wording says a missing number gives present false while a missing text comes back empty. GetOptionalDword keeps its flag, because zero is a meaningful DWORD and cannot stand for absence.

One edge case is that GetOptionalText still returns true only for success or ERROR_FILE_NOT_FOUND. Any other error still fails the restore, and that stays as it is. Another is the capacity guard: text is cleared only when capacity is nonzero, which matches the previous behaviour. Restoring from older notes without Account or LoadOrderGroup still yields empty strings. What PutBackEntry then does with those empty strings, probably local system and no group, is decided elsewhere and I should confirm it.

For tests, the mock QueryServiceConfig2 needs a way to fail the description level with a chosen error, reset between tests. A test should set that error and check that saving for the package fails and leaves no misleading description note behind. A separate test should delete the newer values (Account, LoadOrderGroup, DelayedAutoStart, RecoveryNoted) from saved notes. It should then check that the restored entry keeps the noted image path, description, start type and error control. It should also check that the entry comes back with LocalSystem, an empty group, no delayed start and the install-time failure actions. That pins down that removing the present flag changed nothing for older notes.